When redo moves the project to a step that holds fewer slides than the project currently has, the slide list is not rebuilt correctly. Redo should leave exactly the slides stored in that step, in order and with their sections and durations intact. A later undo should bring the removed slide back.

The test already undoes a slide removal and checks that the third slide comes back with its 3000 duration. The opposite direction is not covered: redoing so that the restored step holds two slides while the project has three. I suspect the restore code updates slides in place and only handles the case where the list grows or stays the same size. The extra slide either remains or leaves its entries out of step. Rather than trimming and patching the existing list, I would rebuild the whole list from the step whenever it holds fewer slides than the project. That avoids stale section links on the surviving slides. It probably means changing the undo restore logic in the project's undo code. That code still needs a look.

The test should redo after the undo and assert the count is exactly 2. It should check that the second slide's section matches Slide2 and that the durations are 1000 and 2000. Then it should undo again and assert the count is back to 3, so the round trip holds in both directions.